String literals in this file, and across the project, are written inconsistently and verbosely with QStringLiteral, QLatin1Char and QLatin1String. The wanted outcome is one terser Qt 6 literal style throughout. Behaviour and message text must stay exactly the same, and reading the code should get easier.

TProfile::Execute builds its error text with QStringLiteral. One case is the fixed "section, key or file name missing" message. The other is the formatted "%1/%2 is missing or empty" message that fills in m_category and m_keyName. The same sweep is converting the sibling sources, such as the ini parser and the SMTP client, to Qt::StringLiterals: u"..."_s for QString, u'x' for single characters, and "..."_L1 where a Latin-1 view is enough. Leaving this file on the old style would keep the inconsistency.

I add a file-scope using namespace Qt::StringLiterals after the includes and switch both literals to u"..."_s. The .arg call chains on the result just as before. Both forms give a QString whose data is built at compile time, so behaviour and text stay the same. Only the line wrapping of the conditional changes. I keep _s and do not use _L1, because m_errorText is assigned a QString either way. The project probably needs Qt 6.4 or later for this, so the build requirement is worth a check. No new test is needed. The existing tests for missing keys and empty names already pin the exact message text.